The recorder keeps a separate "last read answered" flag beside the read and answer timestamps, so the status it reports can drift from the times it also reports. The "answered" and "link lost" values should follow directly from the read and answer times. On the desktop, the overview and the selected chamber should read a recorder chamber the same way, so an undecodable frame never shows as answered in one and silent in the other.

Today each chamber in the recorder stores `lastAnswered` as its own bool, set in `TakeRead` next to `readMs` and `answeredMs`. `StatusAnswer` reports it and uses it in the `linkLost` test. It duplicates what the timestamps already say: a read answered exactly when `answeredMs` was stamped with the same time as `readMs`. Any path that touches the timestamps without the flag can make them disagree. I'm dropping the field and giving `Chamber` a `LastAnswered()` that returns true when `readMs` is nonzero and equals `answeredMs`. The nonzero check keeps a chamber that was never read from counting as answered, since both times start at 0. `TakeRead` then stamps the times without setting a flag. `StatusAnswer` calls the method for both `lastAnswered` and `linkLost`, so the JSON keys stay as they are.

On the desktop, `ShowRecorderStatus` builds the read twice. The overview loop sets `outcome` before the decode check, so a frame that fails to decode is marked Answered while `answered` is false. I'll move this into one `ReadOf` helper. It decodes only when `lastAnswered` is set and the frame is non-empty, and takes both `answered` and `outcome` from `reply.decoded`. Tests should cover a silent read after an answered one, a chamber never read, and an undecodable frame showing as silent in both views.